The allocation-counting test executable cannot be built or run under AddressSanitizer or ThreadSanitizer. It replaces glibc's malloc family with its own counting versions, and that clashes with the sanitizer runtime, which owns those functions itself. A new multithreaded stress test is meant to run under ThreadSanitizer and still check that the audio thread never allocates. So malloc calls need counting in sanitizer builds as well.

Right now this file defines malloc, calloc, realloc, memalign and posix_memalign as extern "C" functions. Each one calls noteMalloc() and then forwards to __libc_malloc and the other __libc_* functions. That is needed because JUCE's HeapBlock, and so AudioBuffer, allocate with malloc, which the operator new counter never sees. Under ASan or TSan the runtime intercepts the malloc family itself. Our own definitions would either fight its interceptors or send allocations around the sanitizer's shadow heap by going straight to glibc, so the interposition has to go in those builds. Simply giving up on counting there is not acceptable. The stress test I am adding runs longer under ThreadSanitizer, and it checks audioAllocations on the audio thread in every build.

The sanitizer runtimes provide __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation. I will detect __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and wrap both the __libc_* declarations and the interposed functions in a guard. In the sanitizer branch, a static initializer installs a malloc hook that calls noteMalloc() and a free hook that does nothing. noteMalloc() stays shared, so the thread-local counting is unchanged. Capture-less lambdas convert to the plain function pointers the hook expects. I am not sure whether realloc that grows in place fires the hook, so the check is only as good as the runtime's hook coverage. A test should confirm that an AudioBuffer allocation on the current thread is counted in both plain and sanitizer builds.